The component registers a property page class, but its class factory makes no objects: asking for the page returns CLASS_E_CLASSNOTAVAILABLE. An outer application that hosts the component therefore cannot show the Workspace inside its own window. We want a working property page. Given the component object, it should place the Workspace window into the host's window at a given rectangle, move it, and take it out again. If the Workspace was never loaded, the first activation should start a new, untitled one. The page must reject objects that are not this library's component.

Today makeWorkspaceWindow builds a bare ApplicationWindow from m_host, m_output and m_pageHost and nothing else. deleteWorkspaceWindow deletes it, either at once or through deleteLater, and returns early when there is none. Nothing in that window can be placed inside a foreign HWND. The property page factory gives up with CLASS_E_CLASSNOTAVAILABLE. Its own comment says the page waits for the foreign-window support, and that support now exists as CForeignWindowWrapper.

The page object, CompIPropertyPage, receives its objects as plain IUnknown pointers from the outer application. It needs to get back to our CompIMPInitialise to call activateCore, deactivateCore, moveCore and pageSize. A QueryInterface for IID_IMPInitialise is not enough, because another library could implement the same interface, and blindly casting that pointer to our class would be wrong. So I keep a file-level set of live IMPInitialise pointers, guarded by its own mutex. The constructor inserts into the set and the destructor erases first thing. fromUnknown queries the interface, checks membership under the lock, and returns the object still holding the reference from QueryInterface, as the header promises. If the object is not ours, it releases that reference and returns null. I key the set on the IMPInitialise base pointer, the same one QueryInterface hands out, so the comparison matches even when the object is aggregated.

For the window, the wrapper owns the Workspace. makeWorkspaceWindow creates the CForeignWindowWrapper first, with no parent and -1, -1, and fails with E_FAIL if memory runs out. It then sets the ApplicationWindow as the wrapper's central widget, moves it to 0,0 and shows it. The wrapper is the thing that gets reparented into the outer window. The per-window usage counting stays as it is. m_wrapper is a QPointer, so a wrapper destroyed by Qt does not leave a dangling pointer. On teardown, deleteWorkspaceWindow now deletes the window the same way as before, clears m_pageShown, and deletes the wrapper the same way as the window, at once or deferred. I am restructuring the early return so the wrapper is handled even when no window exists.

m_firstShowPending starts true and loadCore clears it after the loadFromStream call, whatever its result. An activation that finds it still set will start a new Workspace. A host that loads and then activates must not have its document thrown away.

Activation is carried from the outer thread to the GUI thread, and the GUI thread may need to call back through the client window. The code that creates that window currently sits inline in loadFromOuterThread. I am pulling it into prepareClientWindow so the page can call it before an activation too. It does nothing without m_pageHost or when the window already exists, and it sets m_clientWindowPending only on success. loadFromOuterThread calls it and returns early on failure, so its behaviour stays the same.

Elsewhere, the class factory must build CompIPropertyPage, and the header gains the declarations and members (m_wrapper, m_firstShowPending, m_pageShown, m_lastSize). Tests should cover several points. fromUnknown returns null for a null pointer and for an object that answers IMPInitialise but is not ours, and it leaves that object's reference count unchanged. It returns a referenced pointer for our own object, and null once that object is destroyed. A first activation without a load starts an untitled Workspace, while one after a load keeps the document. deactivateCore and moveCore return E_UNEXPECTED when the page is not shown. pageSize reports 400 x 300 before any activation.